The long-mean strip looks different depending on the form. ReviewForm gives it a grey border and its own background, but RootForm sets only a border. A styled border there drops the palette fill, so row text shows through the strip. Both forms should get the same bordered, opaque strip.

Right now each form styles the strip itself after calling buildLongMeanStrip. ReviewForm sets WA_StyledBackground and a style sheet with a 1px #808080 border plus a background-color of kRowsBack. RootForm sets only the border. Once a widget has a style sheet, the palette background from setColours no longer paints. In RootForm that probably lets the rows underneath show through. Keeping this per caller means every form has to remember both the attribute and the background colour.

I'll move the styling into buildLongMeanStrip, right after setColours. It uses the back colour passed in, so the style sheet colour always matches the palette colour. Both forms then drop their own styling calls. Any other caller of buildLongMeanStrip will also gain the border, and that still needs a look. A test should check that the strip from buildLongMeanStrip has WA_StyledBackground set and a style sheet naming back's colour, for both forms.